The language switch writes the chosen language name and code directly into the main window's fields. That ties the localization code to the shell's main window, so it cannot live in a shared core layer or work without that window. Make the switch report language changes through an interface and stop depending on the main window.

Right now SetLanguage includes app/FormMain.h. After it stores the language name, it writes that name into FormMain->LanguageName if FormMain exists. Once FindLanguage succeeds, it writes the code into FormMain->LanguageCode. Localization is moving into core, and other core code (TraceSql, KeyGeneration, DataModuleMain, QvDBForm) also reads FormMain only for its data dir, database and address-book SQL. So I'm adding an ApplicationContext interface that TFormMain implements. Core code reaches it through CurrentApplicationContext() and never names the shell window.

Here, the two field writes become calls to context->languageNameChanged and context->languageCodeChanged. In TFormMain these just assign LanguageName and LanguageCode, so behaviour stays as it was. I keep the null check each time, which matches the current `if (FormMain)` guards. When no context is registered, for example in tests or early at start-up, SetLanguage still updates its own state and the Qt texts. The include paths move to core/, and this file no longer includes FormMain.h. I'm using an abstract interface rather than a Qt signal so core code doesn't need any QObject wiring.

A test should run SetLanguage with no context and check that nothing breaks. With a fake context, it should check that the name always arrives. The code should arrive only when FindLanguage finds the language, and not for an unknown name.